Opening a Trevmoor data file fails as a whole over any single slip in the data: an empty or non-numeric number, a missing numbered attribute, a reference to a person, union or photo that does not exist, a duplicate id, or a partner listed twice. Users lose the whole family tree over one bad record. Such files should open with everything that is sound, and each slip should be reported as a warning with its line. Directories, FIFOs (which hang the read) and files over 512 MB should be refused with a clear message. Warnings should be counted, only the first few kept as text, and cleared on the next load.

Today the reader treats every fault in the data the same way. The walker's Fail throws a ReadFault carrying the node's offset, the load turns that into LastError with a line number, and the database is left empty. That is right for a file that is not a Trevmoor file at all, such as a wrong root, no persons section or broken XML. It is far too harsh for one empty Plec or one dangling child id in an otherwise good file, and those cases currently sit in the BadInput table next to the truly unreadable ones.

I am splitting the faults in two. ReadFault stays for faults that stop the read. Everything else becomes a warning, added through a Warn that takes a node or an offset so the line can still be given. Number returns an optional instead of throwing, and a small ReadNumber keeps the field's existing value when the attribute is absent or unreadable. Numbered lists give back only the positions that could be read. I considered catching the fault per record and dropping the whole record, but that throws away good fields. Warning at the exact attribute keeps more, and it matches what users want: a person with a bad sex value is still that person. For duplicate ids the first record wins. A union that references a person who is missing, or a person twice, or a child who is also a partner loses only that reference.

Warnings can be numerous in a damaged file, so I count them all but keep only the first KeptTexts texts. WarningsText reports at the end how many texts were not kept. Clear on the database also has to empty the warnings, so a fresh load starts clean. The failure path has to leave them empty as well, and BadInput now checks that. The huge_count fixture probably carries a numbered-list count far beyond the positions that exist, and it is meant to read quickly. Walking every position up to the count and warning for each would be both slow and noisy, so the read must not go position by position to a huge bound. The fixture expects exactly one "nie ma atrybutu ROD_2" warning.

Separately, Load currently opens whatever path it is given. A directory fails confusingly, and a FIFO blocks the read for ever. So before opening, I ask DataFileNotRegular and refuse with MSG_VX_BLAD_OTWARCIA and that reason. After the empty-file check, a size above kMaxDataFileSize is refused with MSG_VX_ZA_DUZY, because such a file could not be held in memory.

In the tests, I pull the body of BadInput into ExpectRefused so that the new non-regular and oversized checks reuse the same strict expectations. Those expectations are that the earlier good load is dropped, the counts are zero, OpenFile is cleared, LastXmlFile still names the previous file, and there are no warnings. The dangling, duplicate and numeric cases move into a Slips suite. Each case lists its warning fragments in order, including the line, and a projection of what was kept, such as "5 1 2 0[]" for childIsPartner. The suite also checks that WarningsText names the file. The refusal test uses a temporary directory, a mkfifo pipe (hence sys/stat.h), and a sparse file resized to 512 MB plus one byte, so no disk is actually used.

Finally, one test generates 50 persons with Plec="x". It pins a count of 50, exactly KeptTexts texts, the third text starting with "wiersz 6: " so line numbers stay right, a summary ending in "(30).", and an empty warning state after the next good load.